The long-text GUI benchmarks cover a save set where one character has million-character texts. They do not cover the other realistic worst case: a full roster in which every text of every character is just short enough to be shown whole, with no shortening. That case may cost more than one huge text that is cut down. Edit is also measured only for a long name in a roster built in memory, not for save sets taken through Open. I want the full-roster case measured for Open, the row click, each tab, the rankings and Edit, so a slow window is caught in either shape.

Today `LongSaveSet` builds a save set from `longCharacter(kind)` plus a plain "Anna", writes it with `SaveTheFile`, and the Open, row-click, tab and rankings benchmarks load it through the window. `LongTexts` has three kinds: Name, Bio and Every. In each, the long texts are exactly `LongLength`, a million characters. Those texts are surely shortened by `DisplayText::shortened` before they reach the widgets. So what gets measured is mostly the cost of cutting one huge string down, and not the cost of painting many texts that are all shown in full. A roster filled to capacity with texts at the longest whole length is the worst case a user can see intact. No benchmark builds it.

I will add a fourth kind, `EveryShownWhole`. It sets every text of the character to `DisplayText::LongestWholeText` characters instead of `LongLength`. That constant has to exist, or be exposed, in `DisplayText`, and its value has to match the threshold `shortened` really uses, or the case stops meaning "shown whole". I should check that before relying on it. To build strings of that length, `longLine` takes an optional length that defaults to `LongLength`. Existing callers keep their behaviour, and the reserve, loop and truncate all use the given length. `longCharacter` treats Every and EveryShownWhole the same way for which fields it fills: the four attributes, the image file, and one subplot name and subplot text. Only the length differs. For this kind, `LongSaveSet` appends copies of the long character until `saved.isFull()`, instead of adding Anna. I need to confirm `Roster` has an `isFull` that reports capacity. Every character then has the same long name. I am assuming the roster accepts duplicate names and that the save set still writes and reads back; if not, the fixture's failure path clears `m_path` and the benchmarks skip.

Edit is the outlier. `BM_LongNameEdit` builds its own in-memory roster with one long-named character, shows it with `shownWindow`, and clicks row 1 before pressing Edit. I could keep that and add a second Edit benchmark for the full roster. But routing Edit through `LongSaveSet` makes it match the others and gives all four kinds for free. So it becomes `BM_LongTextEdit`, taking `longTexts(state)`. It calls `set.open()` instead of clicking a row, presumably relying on the open to leave the first character selected. I should confirm Open does that, or Edit would load nothing. The name check now compares against `set.window()->roster().at(0).Name`, still through `DisplayText::shortened`. For the shown-whole kind that means the full text, which is the point. The cleanup still presses Cancel Change when it is visible, so every iteration starts from the same state.

The registrations widen the "long" range from 0–2 to 0–3 for Open, RowClick, Rankings and the new Edit. They add 3 to the long axis of the tab product. `BM_LongSubplotClick` and the details-tab benchmark stay as they are. Three iterations each still bound the run if a window freezes, and that matters more now that a full roster of long texts is involved.

The header comment and the comments on `LongTexts` and `LongSaveSet` need rewording. They should describe the full roster and say that Edit now goes through the save set, because the old text describes a million-character name loaded by Edit that no longer exists as a separate case.

What the benchmarks should pin down: each run skips with an error when no save set or window is produced. For Edit, the name box should show the stored name, shortened by the same rule as the display. For the new kind, that is the whole `LongestWholeText`-length string.